Drawing a product's shaded views is slower than it needs to be. For every facet the shader measures all three corners along the tooth's directions, so a corner that several facets share is measured again for each of them. The mesh reader already numbers each distinct corner once, but the shader ignores that numbering. The shading should measure each distinct corner only once per mesh, using the reader's numbering when it matches the mesh and each facet's own corners when it does not. The pictures must stay exactly the same, large meshes included.

Today `shade_into` builds a `ToothFacet` for every facet in a block, and `tooth_facet` calls `coordinates_along(tooth, triangle[i])` for each of the three corners. In a closed mesh a corner belongs to several facets, so the same point is measured again for each facet that touches it. The facet normal does have to be computed per facet, but the corner coordinates depend only on the point. Since a run draws six views or more per case, this repeated work adds up.

The reader already gives each distinct corner a number, and the benchmark's `mesh::Mesh` carries that numbering. I plan to pass a numbered-corner view (a corner list plus three numbers per facet) into `shade_views` and down to `shade_into`. `shade_into` will then measure every listed corner once into a thread-local list, alongside the depth buffers it already keeps. `tooth_facet` will read its three coordinates from that list through the facet's numbers. I could instead deduplicate inside `shade_into` with a map keyed on coordinates, but that repeats on every call work the reader has already done. It would also add hashing or ordering to the hot path. Taking the reader's numbering is cheaper and reuses data the product already holds.

A product might carry corners that do not number its mesh, or none at all. For that case the views code needs a fallback that checks the numbering against the mesh and otherwise gives each facet its own three corners. Those corners go into thread-local storage so the memory is reused across products. The facet loop also needs care at block boundaries. The numbers must be indexed by the facet's position in the whole mesh (`3 * f`), not by its position in the block, or facets after the first block would read the wrong corners. An empty corner list together with an empty mesh should simply draw nothing.

Other places change with this. The bounds used for the margin's "beyond" caption can come from the corner points instead of the triangles, and `fit_frames` is called with the corner points in the benchmark. In my test, whether `fit_frames` accepts a point span as it stands, or needs a new overload, still needs a look. The benchmark has to fill the product's corners from the read mesh and pass them to `shade_views`.

In the test file, most tests build small meshes as loose triangles. So I will add a local `shade_views` wrapper that gives each facet its own corners, and existing comparisons such as `AreTheViewsDrawnOneByOne` keep their meaning. I will also add a helper that numbers a mesh's corners the way a reader would. It puts equal coordinates under one number, using a map keyed on the exact x, y, z.

The test that matters is `ALargeMeshIsItsPartsDrawnAlone`. The whole mesh has 129 octahedra, 1 032 facets, which spans more than one facet block. It should be drawn with shared numbering, each corner used by four facets. Each part should be drawn alone with its own per-facet corners. The merged parts must still equal the whole, for both `Sides::Both` and `Sides::Outward`. That pins down two things: the shared numbering gives identical pixels, and the indexing across block boundaries is right.